A model can be written out, exported and imported, but there is no way to look at it or get a quick summary of what it contains. The tool should draw a model into a PNG or SVG picture from a chosen view at a chosen size. It should also be able to print counts, bounds, area, whether the model is closed, and its volume.

The arguments header holds one struct and one parsing function per command, so that every value is checked before any file is touched. Rendering needs the same treatment. I need a source model name, a picture name whose extension, .png or .svg, decides the kind, an optional --view, and an optional --size. The header has to include View.h so the struct can hold a View, which viewOf fills in. The size defaults to 800x600 as a QSize member initializer, and each side must be from 1 to 16384. I choose the kind by extension and not by a flag because the file name already says it, and it matches how export and import read the format from the file name.

Error cases to cover: a name with no dot, an unknown extension, an unknown option, an option with no value, a size that is not two integers separated by x or is out of range, and an unrecognised view. Tests should check each UsageError and also check the default size. The command table needs a render entry with 2 to 6 words. info needs no argument struct, only modelName. The info command needs the print helper moved out so the command file is not the only place that can use it.